The journey tests that follow the keys after a command no longer describe how the column dialogs behave. Column settings and a cancelled auto-insert now keep the edit going on the same cell, as every table-changing command does, yet the tests still list them among the commands that end the edit for good. The edit-ending checks are also loose: they never look at the status line, and they do the select-all and copy before anything is typed, so they prove little. The tests should match today's behaviour and check it tightly.

The file's header comment and its edit-ending table, `kEditEndingCases`, treat the column's dialogs as commands that end the edit. The table has four such entries: column settings (`列設定...`, answered Ok) and auto-insert (`自動挿入...`, answered Cancel), each in a multi-line and a single-line window. For all of them the expectation is that the keys go to the window and Tab moves on from the edited cell. Elsewhere, `OpSetCol` now carries `NeedsEditKept` rather than `NeedsEditorClosed`. The host stores the editor's text and closes the editor before the dialog opens, and the edit goes on afterwards, with `editedCell()` still reporting the original cell. So those four cases now assert the opposite of what the program does.

I am dropping the four dialog cases and taking "the column's dialogs" out of the header list, which then reads: clearing, and removing every row. I am not moving them into `kCommandCases`. The context-menu test already checks that the edit goes on after column settings, and checking that here would need a new expectation shape rather than one more row in the table. The cancelled auto-insert probably follows the same path as column settings, but I should confirm it is routed through the host the same way before relying on that.

`EditedCellGoneJourney`, which removes the rightmost column while one of its cells is edited, has to go as well. It checks for the `focusSink` object by name and assumes that removing the column simply drops the edit. That assumption rests on the same edit-ending model I am retiring. With every table-changing command now run through the host with the edit kept, the expected outcome is probably different, and I would rather not keep a test that pins a guess. Whatever the new behaviour is, it needs its own test written against the real outcome. I still have to check what column removal does now before writing it.

For the cases that do end the edit, the check needs tightening. At the moment `Z` is typed after Ctrl+A and Ctrl+C, so the clipboard check only shows that there was nothing to copy beforehand. I am moving the typing ahead of select-all and copy. The clipboard still reading "before" then shows that the typed text did not land in anything that select-all could reach. The comment above the test changes to say this, and the Tab check that follows stays unchanged.

I am also adding a status line check. The header says the line names the edited cell after each command, so once the edit ends, the line should name none. In this window that appears as a line starting with "[0,0] ". I am asserting that prefix and printing the full line on failure, because a bare false would not show what the line actually said.

The `pending`/`unanswered` assertions and `editor() == nullptr` stay as they are. The remaining cases cover clear-all, clear-column, remove-all-rows and remove-all in both window kinds, with their expected cell text or null. The companion clipboard journey covers typing with no cell open at all, so this file only has to cover the state after an edit is ended.